The simulated forecast limits come out narrower than the weight-based limits because the bootstrap draws from raw fitted residuals. Fitting the model's parameters shrank those residuals. The residual pool should have the same spread as the error variance the weight-based limits use, so the two kinds of limits agree. A pulse's re-added effect should stay at its estimated size.

Right now BJSS fills the pool with the history residuals A(first..last) as they are, plus IM_PAR for dated pulses when PULSEFUT is set. The forecast engine's output_error_variance, however, divides the sum of squares by N − NPMOD, falling back to N when that is not positive. So the pool's mean square is smaller than the variance behind the weight-based limits by a factor of (N − NPMOD)/N. The fix is to scale each residual by sqrt(N/dof) before adding the pulse effect. The pulse is an estimated event, not a shrunken residual, so it stays unscaled. In day-of-week mode, N is still every residual of the fit.

Both places need the same dof rule, so I will take the fallback out of output_error_variance into a public output_error_dof and declare both in the header. I also plan to clamp the start at 1, which probably only matters if IAAPTR can be below 1. pool_scale returns 1 for N < 1.

The test should cover these cases and check that the pool's mean square equals output_error_variance:
- 11 parameters on 131 residuals
- 4 on 20
- 0 on 39
- 5 on 5
- 7 on 3

It should also check that the pulse's period holds the scaled residual plus the full 100.